The companion tools (the search and the report) read data files through the same lenient reader that floorplan uses. A mistyped line, a zero or oversized side, or a GSRC blocks, course block or YAL file passed by mistake is therefore not caught before work starts. The companions should accept only files made of blank lines and module lines of the kind the converter writes. Anything else should be refused with the path, the line number and a reason. For the suites' own formats, the message should say to convert the file with floorplan-convert first. A replay should keep reading files the way floorplan does.

Today the search's ReadModules and the report's PlaceFinalSolution both call ReadDataFile, so the companions take whatever floorplan takes. I want a stricter reader beside ReadDataFile in io/data_file.h. It accepts only blank lines and module lines: a digit identifier, optionally prefixed with 'M', two sides from 1 to 65535, and at most one name, separated by spaces or tabs, with LF or CRLF endings. It refuses the first other line with "PATH:LINE: reason". For an accepted file it returns the same modules ReadDataFile would, and it reads the file once so a pipe still works.

To name the formats, the input-format detection moves from convert/ to io/ and gains FormatName, which gives the phrase for a GSRC blocks file, a course block file or a YAL file. I am not tightening ReadDataFile itself, because a replay has to read a file exactly as floorplan does. For that reason ReadModules takes an asFloorplanReads flag: replay uses the plain reader and search uses the strict one. The search test that checks refused files gets the same split, and the fuzzer should check that anything the strict reader accepts is also read by ReadDataFile with the same module count, and that every strict refusal carries a reason.

The loader test should pin down the accepting cases: CRLF endings, tabs, trailing and blank lines, an 'M' prefix and a name. It should also pin down the refusals, each at the correct line: an extra field, a zero side, 65536, "2M", a negative id, a missing side, and a form-feed line. Finally it should use the example n100.hardblocks, ami33.block and sample.yal files, checking that each message begins with the path followed by ":1: " and the format's phrase, with the convert hint on the GSRC case.